The inventory pane test file has a couple of statements that run past the project's line-length limit, which is out of step with the style being applied to the pane's own code. These should be wrapped to fit, with no change to what the tests check.

Two statements in this test file are too long. The first is the one-line loop in ListedCarts that collects each row's icCart text from the list's model. The second is the QCOMPARE in the test that drops an item on the header viewport and expects the single message "You cannot drop the item on the headings." The pane's own source is getting the same treatment in places such as KeepWidths. So I am wrapping these two by hand rather than reformatting the whole file, which keeps the change small and easy to review.

For the loop, I move the body onto its own indented line and leave it without braces, so the loop still runs one statement. For the QCOMPARE, I break after the first argument. The braced std::vector initializer has to stay inside its extra parentheses, otherwise the macro splits on commas. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged, still checking the listed carts, the message text and that ScrollDirection stays 0.